The tolerance evaluation code finds deviation-table columns with bare arithmetic such as "letter + 4", "14 + 2 * (letter − K)" or a literal 11 for the j shaft column. It also picks interface texts for the fit kind and the two fit-value captions by bare numbers like 16 or 21. Nobody can check these against the tables or the language files without counting by hand. I want the columns and texts referred to by meaningful names, with every result staying exactly as it is today. That makes the mapping reviewable and harder to break when the tables change.

Today SizeEvaluation::hole and SizeEvaluation::shaft find their deviation-table column with inline arithmetic. For holes A..G the EI column is l + 1. For J it is g + 4. For K, M and N it is 14 + 2 * (l − letter::K), plus one above IT8. For P..ZC it is l + 4. For shafts, a..g use l + 1 and m..zc use l + 2. j uses 11 for the two finest grades and g − 8 + 12 otherwise. k uses 14 or 15 depending on whether g lies between 5 and 8. None of these numbers says which table column it means. The same file also exports fitKindTextId, fitLabel1Id and fitLabel2Id, which return raw language-table numbers (16, 17, 18, 19, 20, 21, 22, with 14 and 15 for an undefined fit).

The mapping itself is correct, but it is opaque. A reviewer has to hold the column layout of ShaftDeviationTable and the hole table in their head to verify "l + 4". The language ids are worse, because they only make sense next to the BG/DE/EN text files. I want the knowledge of which column holds what to sit next to the tables themselves. So I am adding a shaft_column and a hole_column namespace beside ShaftDeviationCell. They contain small constexpr functions where the column depends on the letter or grade, and named constants where it is fixed, such as kJForIT5AndIT6, kJForIT7, kJForIT8, kKForIT4ToIT7 and kKOtherGrades. The evaluation then reads as intent: hole_column::upperDeviation(l), shaft_column::lowerDeviation(l). I prefer functions over a lookup array per letter because the tables really are laid out arithmetically. Spelling out 28 entries would add more places to get wrong.

The arithmetic must be carried over exactly. The j ternary becomes a three-way choice. The old code gives 11 for g ≤ 7, 12 for g = 8 and 13 for g = 9, and the guard above it already rejects anything outside 6..9. The K/M/N helper hardcodes 13 as K's letter index, where the old code subtracted letter::K. I need to confirm that letter::K is 13 in picker order, or the hole results for K, M and N would shift. The M6 special case for 250–315 mm stays in front of the lookup, and Δ is still added only for g ≤ 9 (K/M/N) and g ≤ 8 (P..ZC).

For the texts, I am removing the three id functions from this file and their declarations from the header that declares them. Fit-text selection belongs with the language code, not with the tolerance maths. The new TextId enum in lang/text_id.h gives names to those numbers: Max = 14, Min = 15, ClearanceFit = 16, through MinInterference = 22. StoreEvaluation in calc_record switches to fitKindText, fitValue1Caption and fitValue2Caption from lang/fit_texts.h. These must reproduce the old choices: the undefined fit gets an empty kind text and "Max."/"Min." captions, and a transition fit shows max. clearance and max. interference. targetCaptionIds in the design header moves to TextId as well.

Other callers of the removed functions need a search so the build does not break. GetLangString probably needs an overload or signature that accepts TextId. The design results test now passes languages through languageNumber and languageFromNumber, which suggests the language API is typed too. Those call sites need checking against whatever that API now is.

A test should pin that nothing moved. I would add static_asserts or unit checks that each named column equals the old literal for every letter and grade it covers. I would also add evaluations of representative classes such as H7, j6, js, k6, K7, M6 above 250 mm, N9, P7 and zc, compared with known ISO 286 values. Finally, a table-driven check over all four FitKind values should confirm that the kind text and both captions resolve to the same strings as before, including the empty kind text for Undefined.